Tests for the main window's file opening need shared helpers. Today each test would have to capture error-box output itself, hand-build .mon files in code page 932, and drive the open dialog itself. We want common support for these steps, so such tests stay short and consistent.

The shared test-support header offers only small helpers like writeFile and cp932, so anything touching TForm1's open path must repeat plumbing. I'll add three pieces in the same namespace. The first is an RAII ErrorBoxes that installs a platform error sink and records titles and texts, then clears the sink on destruction so one test can't leak into the next. The second is monFile, which builds the header lines plus numbered records written as `n,"answer","question"` and encodes them through cp932. The third is openThroughDialog, which scripts the platform open dialog with a path and filter index and then calls Button3Click.

I'll forward-declare TForm1 in the header rather than include the form header, keeping it light. The implementation has to include the app and platform headers. Tests should confirm that the sink really detaches and that the record order matches the documented form.